The console launcher, and other runtime code such as function and object handling, must reach into the startup top-level module just to flag code as library code. That couples the runtime to startup. Library-code marking should belong to the runtime, with console behaviour unchanged.

Right now the console's `launch` includes the startup top-level header only to call `top_level::mark_library` on the entry block before `interpreter::eval`. That marking is what makes an error inside a console script report the script's code as near, not the launcher's line. The same dependency shows up in function and object code, where a function made from library code stays library code. I am moving the marking and `library_q` into a runtime-level unit, so these callers include that instead of the startup module. I am keeping the call sequence here as it is: mark native, push an unset slot, scan, mark, eval, clear pending exits, unwind.

The lexer call also changes. The four positional flags `false, true, true, false` become a default-constructed options argument. That is only correct if the defaults match those old values, so I need to check them. A test should pin down that a console script still scans the same and its errors still point into the script.